Building the menu backdrop fails to compile, or at best is inconsistent, because the backdrop pieces are built without the play screen's direction data. The piece type now expects that data, and its declaration has moved to the shared play sprites header. The backdrop should keep showing its grid of randomly placed pieces as before.

PrepareMenuBackdrop fills a grid with r from 0 to 3 and c from 0 to 4. For each cell it creates a TPieceM on the engine, picks one of the "piece01" to "piece03" images with random.Random(3), and sets X to random.Random(160) + 160 * c - 80. Right now it includes the standalone PieceM header and calls the one-argument constructor. The piece class has probably moved into the play sprites header and now takes a directions argument. That would make the old include path and the old constructor call stale.

I'll include play/PlaySprites.h instead and pass form.play.Directions when building each piece, because the form already owns that data through its play member. Adding a default argument to the constructor would hide the dependency instead of fixing it. The other places that build TPieceM probably need the same update. I still need to check that form.play is set up before PrepareMenuBackdrop runs, because the pieces may hold on to that reference. A quick check is to build the file and open the menu, then confirm the pieces still render and move.